The single-instance guard only works when every copy of the installer sees the same runtime folder. The same user in another session, or with no runtime folder set, can start a second copy alongside the first. The guard also cannot tell "another instance holds it" apart from "it could not be taken at all", for example when no file descriptor is left or when another user has taken the name. It should be one guard per user, whatever the environment says, and it should give a reason when it fails. Programs the installer launches must not keep the guard alive.

Today the guard is a file in the folder named by XDG_RUNTIME_DIR, and TryAcquire returns only a bool. The existing tests show both limits. The exclusion test points both locks at the same temporary runtime folder, so it never checks what happens when two processes of the same user disagree about that folder. The symbolic-link test exists because a path-based lock has to guard against a link planted at its path. A refusal there is just "false", the same answer a held lock gives.

I am moving the guard off the file system onto an abstract Unix socket name that comes from the lock name and the user. The runtime folder then has nothing to do with it, and the symlink case stops being a concern, so that test goes. The guard is held as long as the bound socket exists, and the kernel drops it when the process dies, so there is no stale file to clean up. An abstract name has a catch that a file in a per-user folder does not: anyone may bind it. So the lock has to tell a real second instance from a squatter. I plan to connect to the name and read the peer's credentials, probably through SO_PEERCRED. A peer of our own user means kHeldElsewhere. A peer of another user means kUnavailable, with an Error() that names that user's id. For that, Acquire returns a Result and not a bool. TryAcquire stays as the simple form, and Held() and SocketName() report the lock's state and its name.

Tests running side by side must not fight over one global name, so I am adding a scope that an environment variable sets, ZENTRAVO_INSTANCE_SCOPE. Each test fixture sets it to a string that includes its pid. The InstanceLock tests move to a fixture that does this, and the app-level single-instance test sets its own scope too.

The edge cases I want pinned down are these. First, exclusion holds whether the second lock sees another runtime folder or none at all. I build the first lock under one folder and then try a second under a different folder and with the variable unset; both must report kHeldElsewhere and not be Held. Locks with different names still do not exclude each other, and after Release a fresh lock of the same name can take it. Second, the socket must be close-on-exec, or a child started by the installer would keep the name bound after we let go. The test forks and execs sleep, waits on a close-on-exec pipe until the exec has happened, releases the lock, and expects a new lock to succeed while the child is still alive. Third, a process with RLIMIT_NOFILE at zero cannot even create a socket. That has to come back as kUnavailable with a non-empty error, never as "another instance"; I run it in a forked child so the limit does not leak into the test runner. Fourth, as root, a child switched to uid 65534 binds our SocketName first. Our Acquire must then give kUnavailable, and the error must contain "user 65534". Without root this test skips.

Elsewhere, the app's SingleInstanceGuard needs to call the Result-returning Acquire and log the reason on kUnavailable. The installer should still exit as a second instance would, and it should manage that even when nobody reads standard error. The app test should also start the installer under another runtime folder and with none, and expect the second-instance exit code both times.

The test file needs the new headers for sockets, rlimits, waitpid, optional and unique_ptr. I build the first lock inside a lambda so its runtime-folder setting is undone before the loop sets the others.